Today the board window gives no way to see a puzzle's code, to play a puzzle from a code, or to start the puzzle on the board again from the beginning. Teachers and players want all three. They want to share a code and replay it, copy the current code with Ctrl+C, and restart with Ctrl+R. That way a class can work on the same puzzle and a player can retry one.

The File menu currently holds Print Puzzles, Performance and Exit. The board only raises windowRequested for Settings, About, PerformanceStats and PrintPuzzles. To open a code window the same way, I add a PuzzleCode value to the Window enum rather than give the board its own dialog. The window set already owns the modeless windows, so it can show the code box. That window set also needs to know whenever a puzzle lands on the board. The code shown has to follow new puzzles, restarts and puzzles played from a code. So I add a puzzleShown signal and emit it from the adapter's playStarted path. The same hook enables Restart Puzzle, which stays disabled until there is a first puzzle. Ctrl+C only copies when a puzzle exists, that is, when the Serial is nonzero. It is a window-level shortcut, so a focused text field keeps its own copy.

Keyboard behaviour matters here. Restart through Ctrl+R, or pressing Enter in the code window, should put focus on the first vertex the way F2 does. PuzzleAskedByKey covers the code window's case. The File menu test has to pin the new order and item count, Ctrl+R on Restart, Ctrl+P still on Print, and the separators.